Message dialogs that aren't tied to a particular window, such as a plain alert or the startup update prompt, currently appear with no parent window. Desktops can then place or stack them badly, and GTK prints a warning about them. Such a dialog should stand over the program's own window instead.

Right now `showMessageDialog` only sets a parent when the request names one through `parentLabel` and that label matches an entry in `m_windows`. Any other request, such as a message from a page that gives no label, or one raised before any window is tied to it, leaves `parent` null. The dialog then gets no transient-for window. That is why desktops place and stack it on their own, and why GTK complains about it.

I'm keeping the explicit label as the first choice. When it gives nothing, I fall back to `gtk_application_get_active_window` on `m_gtkApplication`. That asks GTK which window the user is working in, so it's better than picking one by hand. Only when that also returns nothing do I take the first entry of `m_windows`. If there are no windows at all, `parent` stays null as it is now. A test should show that unlabelled dialogs still appear and still return the chosen button.